Several test suites each carry their own temporary-directory helper: a local header in the common tests, hand-rolled mkdtemp fixtures in the syncer and mcp tests. These copies differ in path type and cleanup. I want every suite to use the one shared test-support temp directory, so cleanup and path handling behave the same everywhere.

This files test includes "test_tmpdir.hpp", and its expectation builds the message by adding a string literal to `t / "absent"`. That concatenation only compiles if operator/ on the old helper returns a std::string. The shared testsupport::TempDir, declared in "support/support.hpp", stores a std::filesystem::path, so operator/ probably returns a path. A path does not concatenate with a std::string through operator+. So I switch the include and call `.string()` on the joined path. I would rather do that than give the shared class a string-returning operator/, because a path result is what callers such as mkdirAll and readFile should receive.

The expected text "open <path>: no such file or directory" stays exactly as it is. Only the way the path reaches the string changes, so the test still checks the exact error message and its NotExist kind. The same `.string()` fix is needed in the identity, config and mcp tests. The syncer fixture also moves to the shared TempDir and drops its own TearDown. It is worth checking whether the old test_tmpdir.hpp still has any users before deleting it.